Every HTTP(S) transfer the launcher makes creates a new libcurl easy handle and destroys it at the end. Each following request to the same server therefore opens a new TCP and TLS connection, which is slow when many small files are fetched in a row. Finished handles should be reused so a later transfer can ride the kept-alive connection. Nothing from an earlier transfer, such as custom headers, the user agent or a resume offset, may carry over to the next one. Open connections must not leak into child processes the launcher starts. Only the most recent connection should stay open.

Right now the constructor of CURLWrapper calls curl_easy_init and the destructor calls curl_easy_cleanup. Every connection the handle opened dies with the object, even though the class is explicitly one-shot and the launcher fires many transfers at the same hosts. The cost is a full reconnect per request. The fix is to lend handles from a process-wide store: the constructor acquires from Launcher::CurlHandles and the destructor releases back to it. Keeping handles rather than a shared connection cache fits the existing ownership, because each CURLWrapper still owns `easy` exclusively for its life.

Lending handles brings in carried-over state. The store probably has to reset options on release, and then the wrapper re-applies its fixed options on acquire, which the constructor already does. The destructor ordering matters. The handle still points at `headers`, so release has to make it forget the list before curl_slist_free_all runs. Release stays after unregister(), so no cancel can reach a handle that has already been returned.

A kept connection has two side effects. Too many idle sockets would pile up on servers, so I set CURLOPT_MAXCONNECTS to 1, which keeps only the last connection. A socket that outlives its transfer could also be inherited by the app loader or a relaunched launcher. So I add a static socketCallback through CURLOPT_SOCKOPTFUNCTION, calling a new keepFromChildProcesses for every socket libcurl opens. It must return CURL_SOCKOPT_OK.

The private abortTransfer becomes a public stop(), with the same body: markCanceled plus onCancel. Code outside the class needs a way to end one transfer alone, probably the shared-request download path, where one request serves several cached copies. The write callback uses stop() where it used abortTransfer. An aborted transfer, such as a refused 404 body or a reset, leaves its connection unusable. libcurl should discard that connection rather than reuse it, and the tests check this.

Tests should cover connection reuse across the cases by comparing client ports. A 200 and a bodiless 304 reuse the connection. A refused 404, "Connection: close" and a reset mid-body do not. Another test checks that a second transfer on a lent handle sends none of the first one's X-One header, User-Agent or Range. A third checks that a server dropping a kept-alive connection just as it is reused causes a transparent retry: one transfer, one first-chunk check, the body delivered once.